The circulation desk in the main window has no way to reach the users (readers) editor. Operators need a "Usuario" button on the circulation frame that opens the "Base de Usuarios" editor. That editor's history button ("H") should go to the main window, so whatever shows a reader's loan history can be plugged in there.

Today Form1 builds FrameCirculacion with the FrmUsuario frame and its picture, but nothing in it opens users::FrmUsuarios. The shell also has no path for that editor's history request. I'll add a button, BotonUsuario, placed in FrameCirculacion with the caption "Usuario". Its click calls a new OpenUsersEditor. That method builds the editor lazily and keeps it in a unique_ptr, the way OpenOperatorAdmin handles FCreaClaves, so repeated clicks reuse one instance. I'll pass CurrentMode and a UsersEditorHooks whose open_history forwards to a new public std::function, open_reader_history, on Form1. Forwarding through a wrapper, and not handing the function over directly, means the hook can be assigned after the editor exists, and an unset hook does nothing.

The test should start as an operator and enter circulation mode through mnuCirculacion. It clicks the button and checks that the modal is titled "Base de Usuarios". Inside the modal it creates a record, types a DNI and presses BtnHistorial. It must also answer the prompt that probably follows, since the record is unsaved. Finally it asserts that the DNI reached the main window's hook.